Today nothing lets a caller or a test ask whether a given text fragment is stored anywhere in the database. Checking that a value was written, or was never written, means knowing every table and column in advance. I want a way to visit every stored text value that contains a fragment, across all user tables and columns, so such checks keep working as the schema grows. SQLite's internal memory accounting adds lock contention that no one here reads, so it should be turned off. The unused optional-real accessor on statements should go.

The helpers here open connections, turn errors into exceptions (with a separate type when the process is short of file handles), run migrations and wrap statements. Stmt has optional accessors for text, int64 and real. The real one probably has no callers left, though I still need to search the project before I delete it and its header declaration. SQLite keeps memory statistics by default, and that puts every allocation on every thread behind one mutex. Nothing reads those statistics. The setting can only change before the library initializes, so calling it when a Db is built is too late once any connection exists. I set it from a namespace-scope initializer and keep the result in a const bool. I don't throw: if another static in some other translation unit opens a connection first, the call fails with a misuse error and we just keep the default.

For the search, I list tables from sqlite_schema with type 'table', so views are left out. I exclude internal names with NOT LIKE 'sqlite\_%' and an explicit ESCAPE, because a bare underscore would be a wildcard. Columns come from pragma_table_info with the table name bound as a parameter. Identifiers can't be bound, so I quote them myself and double any embedded double quotes. I filter on typeof = 'text' so blobs and numbers are skipped. I match with instr, not LIKE, so the fragment is compared literally and case-sensitively. One edge case: an empty fragment makes instr return 1, so every text value matches.

The header needs a declaration and probably <functional>. A test should plant a fragment in ordinary text columns and in a table whose name contains a quote, and check that both are reported. It should also check that the same bytes stored as a blob are not reported, and that the migration bookkeeping still runs.